The window tests keep their own temporary-folder helper, which duplicates the shared one elsewhere in the tests. The support header also still includes the old common dialogs header. The window tests should use the shared temporary-folder support and the Win32 dialogs header, so one helper serves all tests.

Today the window test support header declares TTempFolder. It creates a uniquely named folder under the temp directory and removes it afterwards. It offers operator/, Write, Read and FileCount, and it pulls in the filesystem header for this. The shared test_support::TempFolder already covers most of this: a path() accessor, operator/ and Write. So I drop the local class and its filesystem include. The support header then includes Win32UserDialogs.h instead of UserDialogs.h, since the Win32 aliases for TUserDialogs and the request types now live there.

Callers change with it. Read becomes test_support::ReadBytes on folder / name, which I should confirm exists with matching behaviour. FileCount becomes a directory_iterator distance over path(). The shared operator/ and Write take a filesystem path, so wide names still work. The existing tests should still produce the same file contents and count six files.